Several tracker test scripts repeat the same four-ping opening by hand: the empty shallow search to 30 ft, then three hits in the middle regime that lock the bottom. One shared prelude already exists, but it only works for a bottom at 40 ft on a 0.1 ft-per-row column. Scripts with other depths or row scales copy the shots and retype the start row, regime and depth themselves, and their wording has drifted apart. I want one shared opening that any script can use for any bottom row and row scale, so that every script locks on the same way.

Today `LockAt40()` returns four shots for a 200 ft column at 0.1 ft per row. The first ping comes back with the shallow search over and the window at row 800, the middle regime's start. The next three pings hit a bottom at row 400, taking the threshold from 150 to 154, then 162, then 170, and the last one locks at 40 ft in regime 1. `GivingUp` and `SearchAfterGivingUp` each write out the same four shots inline. `GivingUp` runs at 0.5 ft per row on a 1000 ft column, so its first shot expects row 160 and its lock is in regime 2. `SearchAfterGivingUp` runs at 0.1 ft per row and expects row 800 and regime 1. The threshold steps match in all three. Only the start row, the bottom row, the regime at lock and the depth differ.

Each of these values follows from the bottom row and the feet per row, so one helper taking those two arguments can cover all three. The middle regime starts at 80 ft, which makes its start row 80 divided by feet per row. I round it with `lround`, though a plain cast would also turn 80 / 0.1f into 800, since the float quotient comes out at exactly 800. That gives 800 at 0.1 and 160 at 0.5, both matching the current expectations. The depth is feet per row times row. That is the same float product the two script builders already use for their own `depth`, so the lock shot's depth equals the depth their later shots expect. The regime at lock becomes 2 when the depth is past 135 ft and 1 otherwise, as the existing "past 135 ft the deep regime takes over" wording describes.

I could add a separate prelude per scale, but that keeps the duplication and the drift. I could also let callers pass the regime or start row in, but that lets them disagree with the tracker's own rules. Deriving everything from row and scale keeps the tests honest about those rules. The existing `Then` combinator already joins a prelude with the rest of a script, as the deep-window script does with `LockAt40()`. The two builders can use it the same way, and their local `bottom` vectors become unnecessary.

There are edge cases. The comparison is strict, so a bottom exactly at 135 ft stays in regime 1. Any `GivingUp` caller needs a depth above 135 ft, because the shots after the prelude hard-code regime 2. Any `SearchAfterGivingUp` caller needs 135 ft or less, because its later shots hard-code regime 1. The callers' rows still need a look to confirm this; `GivingUp` leans on its "window top held at row 36" and "row 50" steps, so its rows are probably deep enough. The shot descriptions also become uniform: the first shot now says the search goes on to the middle regime from its start at 80 ft, and the scripts lose their slightly different "the shallow search" and "locked, and past 135 ft…" labels. That only changes failure messages, not the expectations.

Beyond those two builders, the deep-window script that calls `LockAt40()` has to call the new helper with row 400 and 0.1. I'm renaming the helper because the old name states a fixed depth it no longer has. I should search for any other callers of `LockAt40` and update them too.

The tests themselves should keep pinning the same things: the start-row expectation at each scale, the threshold sequence 150, 154, 162, 170, the lock flag, and the regime switch across 135 ft. Since the expected values should be identical apart from descriptions, every existing script should still pass unchanged. If one fails, the helper's derived values are wrong.